Clicking "Encode Start" does nothing today. The window should run the batch conversion over the chosen folder with the form's current settings. It should also remember the AC3 boost choice between batches for as long as the window stays open, so consecutive runs behave consistently.

Right now TForm1 exposes OnEncodeStart, and B1Click does nothing while that callback is empty. Nothing assigns it, so the button is inert. I'm wiring it in BindEvents to a free function that reads the form's controls and drives RunBatch. FormServices now carries the runner, the file system and the power action, and a form without a runner or file system simply runs no batch. I'm keeping the batch logic outside the class instead of in B1Click because it then stays replaceable: OnEncodeStart remains a public hook that tests can swap out. Its comment should say that RunFormBatch is the default.

RunBatch also needs a boost switch string that it can update. That is the boost opening picked by the last AC3 batch with a known preset, so it has to outlive any single batch. Holding it as a local inside the batch function would reset it on every click. So TForm1 owns a boostSwitch_ member and hands out a reference through BoostSwitch(), and it lives as long as the window.

A test should check two things. First, the value set by one batch is seen by the next. Second, a form built without a runner does nothing on click.